Several controls on the player side of the main form are never bound to members of the form. The layout's clear-playlist button, the "Tunebarn" caption label, and the clickable help-info label have no members behind them. As a result, the captions cannot be set and their click or mouse-down handlers have no target. They should be bound like the other player controls.

FindPlayerComponents looks up each player-panel control by its layout name with LayoutPart and stores it in a form member, ending with CDPlayerHelpBtn, KoConnector1 and HiTimer. The layout also holds ClearPlaylist, KoLabel3 and HelpInfo, but nothing fetches them. FormCreate is about to set KoLabel3's caption to "Tunebarn", and HelpInfoMouseDown passes HelpInfo to CDPlayerHelpBtnClick. Both would use a null pointer unless the members get filled. The header gains the three member declarations, and the handlers KoSpeedButton1Click and HelpInfoMouseDown are registered by name so the layout can wire them up.

I put the three lookups in this function, next to CDPlayerHelpBtn and before KoConnector1, because these are player-panel controls. That keeps the member order the same as in the header. Binding them at the point of use instead would scatter the lookups. KoLabel3 is a TLabel, and ClearPlaylist is a TKoSpeedButton like ResetPresetBtn. A test should check that after the find step all three members are non-null and have the expected types. It should also check that KoLabel3's caption reads "Tunebarn" after FormCreate.